The three heading readers (the log file, CLSplik and this sum-table reader) each carry their own copy of the same steps: reading line 2 up to the first empty line, reading the closing lines, and checking the two code words. A fix to one copy can easily miss the others. The heading handling should live in one shared place, with results and codes 8 and 9 unchanged.

In `CLSpliksumsred::ReadHeading` I copy `start.crc1Text` and `start.crc2Text` into locals. I then loop over the first part, appending each line to `heading` and `crc2Text`, taking line 2 as `title`, and stopping at an empty line. The totaliser and other blocks go through `readBlock`, which also appends into `crc2Text`. At the end I compare `CrcText::of` of each text against `id.slice(10, 4)` and `id.slice(3, 4)`, returning 8 or 9. The log file and CLSplik readers repeat the same code. I am moving the first-part loop, the closing-lines loop and the code-word check into `HeadingStart`, since it already owns the id and both CRC texts.

The catch is that `checkCodeWords` reads `start`'s own CRC texts, not my locals. If `crc1Text` and `crc2Text` stayed copies, the lines that `readBlock` appends here would never reach the check, and valid files would fail with 9. So I turn them into references to `start`'s members, and the rest of the function needs no other change. `readFirstPart` resets `lineNo` to 1 itself, so the count carried into the later blocks matches what it is today. This reader does not call the closing-lines helper. `CrcText.h` is no longer needed here. `LineText.h` probably still is, for the remaining block logic.

A test should cover headings with the totaliser and averages flags set. It should check that a correct heading still yields code 0 with `crc1` set to the id word, that a corrupted block yields 9, that a wrong CRC1 text yields 8, and that `title` is line 2.